When the database engine fails partway through giving a statement's rows, for example on an overflow or malformed text in a row far down, the data layer treats the shortened result as complete. The readers need to report that failure as the statement's error, not silently return partial data.

Today every reader reads its rows with next() and then calls finish() or just returns: Database::scalar, the catalog and index queries in ensureSchema, readStatement, and the lookup readers lookupRow and lookupRows. next() returning false looks the same whether the rows ran out or the engine hit an error while stepping, so an error met late in the result is lost. The fix is a shared helper declared next to runPrepared. It reads lastError() before finish(), since finish() lets the statement go, and then throws statementFailure with the connection and the SQL. Checking lastError() only after the loop ends is enough, because next() reports such an error only by ending early. I use one helper rather than repeating the check at each call site.

In readStatement the helper goes inside the try block. That way the existing catch still records the place and finishes the query when it throws. The large-statement path there builds its own QSqlQuery, so I'm also pulling prepare and bind-and-run into a runOnce beside runPrepared. Note that the inline version prepared the raw SQL; the shared prepare helper passes it through sqltext::portable, the same as runPrepared. I also need to confirm that a failed prepare or exec in the ensureSchema lambdas still throws before any row is read. A test should pin down that a row which fails far down the result, in scalar, readStatement and the lookups, raises the statement's error rather than returning the rows that came before it.